When a web stand-alone project's server cannot start, the application still exits with status 0, so scripts and service managers believe the launch succeeded. A failed server start should make the program exit with a non-zero status, while other startup paths keep their current exit behaviour.

In RunApplication, the atWebStandAlone branch resets mainWindow to whatever StartupHooks().CreateWebServer (or the placeholder) returns. If that comes back null, the later check sets runLoop to false and app.exec() is skipped. But status is initialised to 0 and only changes through app.exec(), so a server that failed to start leaves the process exiting cleanly. I am assuming the server factory returns null on failure and has already reported the reason on stderr. I should confirm that in its code, and I will note it in a comment.

I don't want every null mainWindow to mean failure. Other branches can leave it empty on purpose, for example when there are no forms, so that check alone is too broad. Instead I keep a serverFailed flag that is set only in the web branch and start status at 1 when it is true. The shutdown path stays the same. A test should check that a null server factory makes the exit status 1, that the event loop is skipped, and that a project with no forms still exits 0.